The "download failed" icon (notcomplete_*) is drawn green, the same colour as the "download finished" tick. A failed download should read as red, so users can tell it apart from a finished one at a glance. The image tests should catch this mix-up.

In `baseColour`, the green branch is checked first. It matches any name containing "complete_". "notcomplete_white.png" also contains "complete_", so it takes the green colour, and the later red branch that tests for "notcomplete" never gets a chance. The smallest fix is to exclude "notcomplete" from the green condition. Reordering the branches so red comes first would also work. But the red branch matches "red" anywhere in a name, and moving it ahead of "green" could change which colour other names get. I probably haven't checked every icon name, so narrowing the one condition is the lower-risk choice.

In `actionIconsShowWhatTheyDo`, I add a check that pins the colour of both icons. The mean ink of complete_black.png must be more green than red, and the mean ink of notcomplete_white.png must be more red than green. If it fails, the message prints both colour names. I test one black variant and one white variant so both are covered. Other complete or notcomplete variants probably go through the same name check.